In the calculation document, pressing the engineering keys (ENG up and ENG down) on a result does nothing. On the run screen they step a number through exponents that are multiples of three. In the document they should do the same to the result under the line, and the stepped form should stay when later lines run and the document redraws. The COPY key also does nothing in the document, whether a line is being edited or the cursor just rests on one. It should put the line's text on the clipboard so that it can be pasted elsewhere.

Today ConvertResult handles F<>D, the fraction form and the sexagesimal key by setting a form number on the result's CalcDocResultFormat. Forms 5 and 8 are redrawn through KeyConvertValue, and 6 and 7 through NumToTextOpt. The engine's key switch sends only kKeyFracDec, kKeyFracForm and kKeyDms there, so kKeyEngUp and kKeyEngDown reach nothing. Engineering stepping is different from the other forms because it is stateful. NumToTextEng reads and writes the SET UP display state: item 61 plus two 16-bit exponent words at 62 and 64, kSetupDisplayState, kSetupEngShown and kSetupEngShown2. Each step moves from whatever was shown before. A plain form number cannot reproduce the text, because redrawing depends on where the stepping started.

My plan adds two forms, 9 for down and 10 for up. I store in the result format both the state before the last step (conv0, eng_re0, eng_im0) and the state after it (conv, eng_re, eng_im). A redraw restores the "before" state into SET UP, calls NumToTextEng with the same direction, and puts back whatever was there. The next step starts from the stored "after" state when the form is already 9 or 10, and from a zeroed state otherwise. That way a result in another form starts fresh.

Every use of the SET UP items is bracketed: I save the live state, install the one I need, convert, read back, and restore. This matters because the run screen and other documents share those items. A redraw of a stepped document line should not disturb the engineering position the user has on the main display, and the reverse holds too. Small helpers GetEngState and SetEngState keep the memcpy of the unaligned words in one place. Keeping both the before and after triples is the alternative to storing the rendered text. It keeps the format compact and lets layout go through CalcDocLayoutResult as it does for the other forms. After stepping, I recompute width and height, store the format, and set Doc().modified.

Edge cases I need to handle: complex results, which is why the imaginary exponent is kept as well. Pressing the key on an empty calc line under a result already goes down the existing branch that reaches ConvertResult for the result above, so adding the two cases to that group covers it. Any kind other than a result ignores the keys.

For COPY I need two entry points. In EditLine, kKeyCopy copies the live buffer and continues editing. In CalcDocEngine, with no edit in progress, I copy the stored entry text through CopyText into a kMprTextMax+1 buffer, and only for editable kinds. Both go to ItemClipStorePair, and a nonzero return shows the memory error. That needs the item_clip header, and numconv for NumToTextEng.

The test should press 12345 EXE, then ENG down, and expect 12.345ᴇ+03 under the line. Two ENG ups should then give 0.000012345ᴇ+09, which proves each step continues from the stored state. Running another line and finding the same text confirms the redraw rebuilds the step from the stored start state and does not drift. A COPY test that pastes back the line would be worth adding as well.